The main window's header carries far too much: besides the window itself, it holds the whole state of the LookUp menu's all-engines run, the unattended scheduler and its timers, the report mailing, and the left panel's click and menu handling. That makes the window hard to read, hard to change, and hard to test, since tests have to poke at scheduler internals through main-window accessors. I want the all-engines run, the scheduler and the report mailing to live on their own, each reachable from the window, with behaviour unchanged. The tests should keep passing once they reach that state through the new owners.

Today MainWindow owns everything about automatic lookups directly. It has the scheduler timer, a next-step timer and a watchdog, an AutoRunTiming, a fault hook for tests, and the scheduled project m_autoProject. The scheduler's cursors are m_autoAccountIndex and m_autoEngineIndex. The all-engines walk has its own flags, m_allEngines and m_stopAll, its node index, the failures gathered over the walk, and the project whose reports it writes at the end. Add the per-day m_notAgainOn map and the QPointer to the latest SmtpSender. The private section is a long list of step functions: onSchedulerTick, schedulerStep, autoBid, onNextTick, onAutoRunWatchdog, stopAutoRun and so on. The public surface leaks this state as autoRunBusy, autoAccountIndex, scheduledWindow, scheduledProject and schedulerRunning. None of it is window behaviour. It only sits there because the window was the one object available.

My plan is to pull this into three owned objects. AllEnginesRun handles the LookUp menu's run over all engines. LookupScheduler handles the timed unattended run. ReportMailer handles the mail both of them send. The window keeps unique_ptrs to them and exposes allEnginesRun() and scheduler(), so callers and tests ask those objects directly, for example isRunning(), isTicking(), isBusy(), projectIndex() and scheduledProject(). I could have just split the implementation file further while keeping the state on MainWindow, much as the existing auto-run .cpp split does. That keeps the header just as tangled and the window just as coupled, so I'm moving state, not only code. AllEnginesRun gets the project reports and the mailer. The scheduler also needs the window, the engine reports and the report host, since it opens its hidden keyword window and writes reports through the same paths.

Ownership order matters. The three members are declared after m_reportHost, m_projectReports and m_engineReports, so they are destroyed first. That way they can never outlive the reports they hold references to. The mailer is declared before the two runs that use it, so it outlives them too. Construction has to follow the same order: mailer first, then the runs, all after the status bar is built and before the connections are made. autoRunTiming() and reportMailSender() stay on the window as forwarders with out-of-line bodies. The header then needs only forward declarations of SmtpSender, ReportMailer and the rest, and drops the includes of SaveFailures.h, SmtpSender.h and QDate.

The left panel gets the same treatment on a smaller scale. The tree node handling moves out: m_curNode, m_settingNode, nodeClick, the menu and double-click handlers, and the right-press filtering. Those belong to the panel side. The window keeps only what shows the user's pick in the visible keyword window: showSelectedProject, showProjectEngines, showNode, openKeywordWindow, and triggerEditProject for a double-click. m_menuBid becomes m_keywordWindow, and m_autoBid goes with the scheduler. Engine listing probably moves to a ProjectEngines helper. The window still needs to hear when a scheduled run ends an engine. showScheduledResults refreshes the visible window if it shows that same project and engine, and showAutoRunState still fills the "AutoRun" panel.

Edge cases to keep as they are: ticks arriving while a scheduled run is busy must do nothing. A project whose next lookup date could not be stored must not restart the same day. An empty project box must leave the scheduler idle while the panel still reads "Scheduler On". Stopping the all-engines run mid-walk ends it with no reports, and the walk's write failures still end up in one box. The failure-injection hook has to survive somewhere on the scheduler so tests can still make a step throw.

For tests, the auto-run and main-window suites should switch to w.scheduler() and w.allEnginesRun(). They should pin down the same sequences: the project index advancing from 2 to 3 and wrapping to 1, isBusy clearing after release, and next-lookup dates stored from the run's end. isTicking should follow the scheduler setting at startup, with and without a project.